The disc archiving tests have drifted from what they actually cover. The header comment still promises a loop mount and tests for stop and failures. The per-disc comparison threads an explanation string through every check and prints which method it used. The verify test sits outside the fixture and builds its own temporary folder and drive path. I want the file to describe itself honestly and point to where stop, erase and failed writes are tested. Every test should share the same drive setup, and the image comparison should stay quiet, so the suite is easier to read and maintain.

Today the DiscArchiveTest fixture owns a temporary folder, dir_, and helpers Drive() and Image(n). Archive() uses them to point BREVANTO_PSEUDO_DRIVES at a pseudo-drive, rescan recorders and run a CDiscBurn over a filled pending list. The spanning test reads each written image back with bvtest::ImageFiles and bvtest::ImageContents. It passes a std::string out-parameter so it learns how the contents were obtained, attaches that to the size check, and on the first disc prints "images compared through …". The verify test is declared as TEST(DiscEngineTest, …). It makes its own bvtest::TempDir, writes a.txt into it, and hard-codes the drive as dir.Native() + "/d.iso", repeating that path both when it reads the image and when it writes it back.

The header comment is the first thing wrong. It says images are read back "by xorriso and a loop mount" and that the file covers stop and failures. I want it to say only what the file does: comparing with the store, packing and verifying. It should also say that stop, erase and a failed write belong to the burn windows' tests. I should confirm those tests really exist there before the comment claims it.

The "how" string is the next thing. The comparison only needs listed names against extracted contents, plus the xorriso -pvd_info check for "Brevanto 7.12.26". Reporting the method, and printing it to stdout from inside a test, is noise. I'll call ImageContents with just the image and dir_.Native(). The size check will then carry no message, because the per-path messages inside the loop already identify a stray or duplicated file. Whether ImageContents keeps or drops its third parameter is a support-code question, so I'll check its declaration and its other callers. If the support code removes the parameter, every caller has to follow.

For the verify test I'll turn it into a TEST_F on the fixture rather than keep a second way of making a drive. The alternative is to leave it as a standalone TEST and only factor out the path string. That would still leave two places deciding where the pseudo-drive lives. Moving it into the fixture means it writes a.txt into dir_, sets the environment to Drive() + "=2M", and reads and rewrites the image through Drive(). That is the same file the archive tests use, so if the fixture ever changes where drives go, the verify test follows. It also picks up whatever setup and cleanup the fixture does. I should check that this setup does not interfere with a test that never calls Archive(). For example, any counter reset should be harmless here. The test body itself stays the same: initialise, open the last recorder, build an image with a.txt, finish it, write it in SAO mode, and expect Verify to return 0. Then it flips one byte inside a run of 'a' and expects kDiscMismatch before releasing the image and device.

Even before the verify test moves into the fixture, the only use of PendingList is inside Archive(). So I'll drop the using-declaration and write disc::PendingList there, which keeps the using list to names used repeatedly. The long AddFile assertion needs rewrapping once dir becomes dir_.

What the tests must still pin down is unchanged. Every disc image stays within its 1 MiB bound. Every listed file appears once across discs and the union equals the store, and the store spans at least two discs. Each volume carries the product name in its PVD. Verify passes on an untouched image and reports a mismatch after a single changed byte. The edge I care about in the verify test is that the 64-byte search for 'a' still lands in file data inside Drive(), not in metadata.